FrmMain has five near-identical helpers for selecting an option button at startup: one each for option groups 1, 3, 4, 5 and 6. Each checks the button at an index and then runs that group's click handler. The copies differ only in which button array and which handler they use. Every new option group means another copy, and a fix to one can be missed in the others. I want one shared way to select an option button "as a click would" for any group. Startup should behave exactly as it does today: the same buttons checked and the same handlers run, in the same order.

Today StartUp calls SelectOption1, SelectOption3, SelectOption4, SelectOption5 and SelectOption6. Each casts the index to std::size_t, indexes its own array (option1_, option3_, option4_, option5_ or option6_), calls setChecked(true) on that radio button, and then calls the matching OptionN_Click with the same index. Option group 1 is selected twice: first from bolZyw (index 0 or 1), then from bolSq (index 2 or 3). The other groups are selected from intConsqSort, intXianshiLei, bolZhpm and intLei. The five bodies are the same except for the array and the handler, and that duplication is what I want to remove.

I'll replace them with a single member, SelectOption, that takes a QRadioButton pointer, the index and a pointer to a FrmMain member function taking an int. It checks the button and calls the handler through the pointer. The header comment and declaration change to match. Since the function takes a QRadioButton*, this file now needs the QRadioButton include. I could have passed the whole array to SelectOption, but the arrays' types probably aren't all the same size, which would make that a template in the header. Passing one button keeps SelectOption a plain non-template member.

Indexing into the array then moves to the caller. To avoid repeating the static_cast at every call site, I'll put a small generic lambda, Select, at the top of StartUp. It takes the array by const reference, does the cast and the indexing, and forwards to SelectOption. The lambda captures this because SelectOption is a member.

The order of calls stays the same, so side effects in the handlers run in the same sequence. There is still no bounds check, just as before. An out-of-range index read from settings is as unchecked as it was, and I'm not changing that here. I should look for any other callers of the old SelectOptionN functions elsewhere in the project before deleting them. A test should pin down that after StartUp the expected button in each group is checked for given settings, and that each OptionN_Click ran with the right index, including both selections in option group 1.